Counting the records of a delimited text file should be fast on large files and still give exactly the right number. The count is every line end that falls outside quotes, plus one for a last line that has no line end. That must hold whatever the file contains: CR LF endings, quoted values that hold line ends or delimiters, very long lines, and quotes left open across many lines. It must also hold wherever a quoted stretch happens to cross the boundaries of the pieces the file is read in.

The record count today comes from scanning the file's bytes for line ends while tracking quote state. For big files this is the hot path when a file is opened for reading, so I want a faster scan. The plan is a simple pass that jumps between quotes using the library's block search. On x86-64 with AVX2 there is also a wide pass. It builds 64-bit masks of quotes and LF bytes for each 64-byte stretch and takes the quote state of every byte as the running parity of the quotes before it, using a carry-less multiply by all ones. It then keeps only the line ends outside quotes and adds the popcount of that mask. The quote state has to be carried from one stretch to the next, and from block to block and window to window. The offset just past the last counted line end has to be reported too, so a trailing line without an end can still be counted.

That carry is where bugs would hide. A quote can open in one 64-byte stretch and close thousands of bytes later. A file can also be shorter than a single stretch, which leaves only the tail to handle. CR LF needs no special case, because only the LF counts, but the test should include it anyway so nobody later treats CR as a line end.

Hand-written cases cannot reach every boundary, so I'll add a randomized test with a fixed seed. It builds files from short lines and long runs up to thousands of bytes, with quoted values that hold an LF and a comma, and with lone opening and closing quotes. Endings are a mix of CR LF and LF, and some files end in an unterminated line. The first ten rounds use tiny line counts so the short paths are covered. A plain byte-by-byte reference count is the oracle: toggle on each quote, count each LF outside quotes, and add one if anything follows the last of them. The test checks `GetNumRecords` against that count for files opened with `ZDIO_OPEN_READ`.